A front end that drives updates by the dialog's timer tick only learns how the update stands as a bare end. It cannot see the rest of the outcome without asking again after each step. That includes whether the port was lost, the tally, and why the update ended. The tick should also be able to hand back the whole outcome when the caller asks for it.

Today `on_tick` runs one engine step, schedules the next tick `TICK_MS` after the step ends, and at Done beeps, shows "Programming Completed" and closes the port. It returns only an `UpdateEnd`. The outcome record is growing: it now carries `port_lost` beside the tally, the differing blocks, the reply and resend waits, and `why`. A front end that shows more than the dialog does needs that record right after the step that produced it. Otherwise it has to make a separate `update_outcome` call, which may happen after Done has already closed the port. I keep the `UpdateEnd` return so existing callers still branch on it. I add an optional `UpdateOutcome *` that is filled when it is not NULL, which is cheaper than always copying the record out.

Every caller of `on_tick` probably needs updating. The dialog can pass NULL. The definition should fill `*outcome` from the same read-out that yields the returned end, so the two never disagree. Tests should check that NULL is accepted, and that a non-NULL outcome's end matches the return value, including on the Done tick.